The port frame has grown into two jobs at once. Besides scanning, opening ports and connecting to the debugger, it owns everything about the port drop-down: watching for adapters that come and go, keeping the list sorted, showing each port's device and adapter in the popup and the details label, eliding long names, and muting its own selection signals while jobs change the entry. That makes the frame hard to read and hard to test. I want the list behaviour held apart from the connection work, with no visible change to what users see or how picking a port behaves.

Today PortFrame holds the combo box `com_` and the `details_` label directly. It installs a `PortItemDelegate` that appends the details to each popup row. It creates a `link::PortWatcher` when the session has catalogue options and relists on its `changed` signal. On `jobEnded` it refreshes the watcher after a scan, then either runs a pending `listPorts` or only calls `showDetails`. It runs two signal handlers, `currentIndexChanged` and `activated`, that use `pickedIndex_` so that picking the entry already shown still reopens that port. It uses a `SelectionGuard` over `selecting_` around every change it makes itself. It also filters events on `details_`, for language, resize and font changes. The connection logic only needs three things from all of this: the chosen text, the list of entries, and a way to show, add or clear entries from a job.

That is why I want a separate PortList object that PortFrame owns and constructs with the same WindowContext. It takes over the watcher, the delegate, the details role, the guard, the event filter, `listPorts`, `showDetails`, `showChosenPort`, `detailsOf` and `detailsLine`. Its interface to PortFrame is small. It sends one `picked` signal when the user's pick should open a port, and it offers `chosenText()` and `entries()`. It also offers `showEntry(index)`, `addEntry(number)` and `clearEntries()`, which change the combo without raising `picked`, and `noteScanRunning()` in place of setting `scanRan_`. `portNumberOf` becomes a static on PortList, because both classes parse port numbers from entry text. The alternative is to keep one class and only move helpers into the anonymous namespace. That would still leave PortFrame carrying all of the list's state flags, so a real object split is the cleaner cut.

Some behaviour has to move over unchanged. A pick of a new entry arrives through `currentIndexChanged` first and must not open the port twice when `activated` follows. A re-pick of the same entry gives only `activated` and must reopen that port. A script's or typed selection gives only the index change. Changes made by PortFrame's own jobs (show, add, clear) must stay silent. While the session is busy, relisting is deferred and runs when the job ends. After a scan, the watcher is refreshed as that job ends. When relisting, ports that went away drop out except the chosen one. New present ports are inserted in numeric order. A list that showed no choice keeps showing none, with its edit text restored.

The job lambdas still call into the list through `job.onWindow`, so the list methods run on the GUI thread just as the inline combo calls did. `list_` is created with `this` as parent, so its lifetime is tied to the frame.

Beyond this file, the header has to drop `com_`, `details_`, `watcher_`, the flags and the moved methods, and add `list_` and the include for PortList. The eventFilter override must go from PortFrame, and a new source and header pair for PortList has to join the build. I still need to check whether anything else reads PortFrame's removed members, for example tests or the install function.

Tests should cover PortList on its own. A user pick must emit `picked` exactly once, and so must re-activating the current entry. `showEntry`, `addEntry` and `clearEntries` must emit nothing. Relisting while busy must be deferred until the job ends. The chosen port must survive relisting even after its adapter is gone, and an unchosen list must stay unchosen. For PortFrame, a test should confirm that a pick still starts a job that opens the parsed port number.